Startup tests answer every dialog through one global script that accepts whatever dialog appears, and they have to clear it by hand in cleanup. If a different dialog shows up, or a dialog pops up when none was expected, the test can still pass. Tests should declare which dialog they expect, answer it, and fail on anything else.

Today the startup test that checks a last profile without its password installs a lambda through CDialogRunner::SetScript. The lambda rejects any QDialog it receives, and the test then counts runs with CDialogRunner::RunCount. The script is global state, so cleanup() has to call CDialogRunner::ClearScript, or the script leaks into the next test. Nothing checks that the dialog rejected was actually the password prompt. The other test files are moving to a scripted user object that queues typed expectations, such as Cancel<CDlgPassword>() and Confirm<...>, and counts the dialogs it answered. I'll use the same helper here so the expectation names CDlgPassword. Adding a dynamic_cast check inside the old lambda would only patch this one test and still leave the global script to clear.

With the helper, I include ScriptedUser.h and DlgPassword.h and drop the ClearScript call from cleanup. Clearing the CTestApp settings stays. The test should still assert exactly one dialog through user.DialogCount(). It should also keep asserting that the profile manager form is visible and that the last profile id resets to 0. I'm assuming the helper itself restores the runner state when it goes out of scope, and I should confirm that in ScriptedUser.h.